When someone asks for a geometry series with an absurd slice count, or passes an enormous list of slice offsets, the generator tries to build the whole list before validation can reject it. It can stall or run out of memory when it should simply report "slices must be 1 to 9999". Building the stack geometry from options with no slices at all also reads from an empty offset list. Out-of-range slice requests should fail quickly with the usual message, and the geometry should stay well-defined even for invalid options.

Today `Offsets` returns `sliceOffsetsMm` unchanged when it is non-empty. Otherwise it allocates `max(0, slices)` doubles and fills them from `sliceSpacingMm`. `GeometryProblem` calls it and only then checks `offsets.size() > 9999`. A slice count near the int maximum therefore makes a multi-gigabyte vector just so it can be refused. The `CStackGeometry` constructor also calls `Offsets` and then reads `m_offsets.front()` and `back()`. When the offsets come back empty, that is undefined behaviour.

I'll bound the work inside `Offsets` itself, since both callers go through it. An explicit list longer than the limit makes it return empty. A computed count is clamped to the range 0 to the limit, so the vector never exceeds 9999 entries. Clamping means the size check can no longer tell 9999 from 10000, though. So `GeometryProblem` has to look at the requested count directly: it rejects when no explicit offsets are given and `slices` is over the limit. An over-long explicit list is already caught by the empty result. I'll give the limit a name so both places use one value. In the constructor, an empty result is replaced with a single zero offset. Invalid options then give a one-slice stack rather than reading an empty vector. Any caller that validates first behaves the same as before.

Tests should pin down the boundaries: 9999 slices is accepted and 10000 is rejected, the int maximum is rejected quickly, 0 and negative counts are rejected, and an explicit list of 10000 offsets is rejected with the same message. A geometry built from zero slices should still give finite pixel centres.